The card import entry points are still free functions in the global namespace with capitalised names (ImportCards, ImportSummary). They also call the formatters under their old global names. The rest of the code base is moving to lower-camel-case functions grouped in per-module namespaces such as cardimport, tablefile and notesfile. Import should follow the same convention so callers read consistently and names do not clash globally.

Right now the import source defines ImportCards and ImportSummary at global scope, right after an anonymous namespace of helpers. The packing helper's stage method calls FormatTable and FormatNotes directly. Other modules are being renamed: formatting moves to tablefile::formatTable and notesfile::formatNotes, CSV reading to csvreader::readCsvBytes, and plan and existingCardNames already sit in cardimport. So the import functions are the odd ones out. I'll wrap the two public functions in namespace cardimport and rename them to importCards and importSummary, leaving the anonymous-namespace helpers where they are. The behaviour doesn't change: same parameters, same default goOn in the header, same summary text. The stage call switches to the namespaced formatters.

The header declarations have to move into the same namespace, with CardImportResult staying outside it, as it already is. Every caller needs updating. That includes the tests, which exercise the concurrent-name skip, the stop at 321, and a blocked card file. It also includes the benchmark and probably a dialog that shows the summary, which I still need to check. The NewCardBatch comments should name the new qualified functions. The existing tests are enough: they pin down that the counts, the skips and the "Vytvořeno karet" summary text are unchanged under the new names.